The preview player always plays the file's default sound track and shows no subtitles, whatever tracks the conversion is set to use. It should play the chosen sound track and show the subtitle track chosen to be burned in. Each newly opened file should start again with its own defaults.

Right now MpvPlayer never touches libmpv's "aid" or "sid". Whatever mpv picks on its own is what the preview plays, so the preview can differ from the conversion. I want MpvPlayer to hold a sound track and a subtitle track in libmpv's own terms: tracks counted from 1 within each kind, "no" for none, "auto" for the file's default. It sets them as the "aid" and "sid" properties. Those are plain properties, not per-load options, so the stored values can be sent again in ensureCore when the core starts, next to volume and mute. That way a choice made before libmpv runs isn't lost. resetSession has to put them back to "auto" and "no", because a track number means nothing for the next file.

Turning the conversion's stream indexes into these numbers is the engine player's job, done with the probe's track list. Picture subtitles probably get left out of what is shown. A test should open a multi-track file and choose a German sound track and an ASS subtitle. It should check that mpv's current tracks match, then set none for both and see "no". Last, it should open another file and see "aid" back at "auto".